The protocol test file, like the neighbouring fan and transfer tests, is laid out by hand and does not match what the project's automatic formatter produces. Brace initialisers, trailing comments and wrapped expected-log lists are each spaced in their own way. Running the formatter over the tree therefore rewrites these files, which buries real changes in noise and makes any formatting check fail. The test sources should be in the formatter's output style, so that reformatting leaves them untouched. No test data, expected message or behaviour may change.

The test tables in this file are hand-aligned. The `send_data` rows write brace initialisers with no space before the brace, as in `L{ ack() }` and `QList<int>{ 1000 }`. Trailing comments are padded with two or more spaces, either to line them up (`// of the received packet`) or just by habit (`// one per request the unit sees`). In `receiveDebugLines`, three of the `QStringList` expectations are split across two lines, with the continuation lined up under the opening brace. The formatter treats all of these differently, so the file is never stable under it.

The root cause is that the tests were written before a consistent formatting pass, or outside one. I don't want to patch individual lines until they look right. I'd rather run the formatter over the test sources and accept its output wholesale. That is reproducible, and the next person who formats the tree gets no diff. The formatter's choices here are to put a space between a type and its brace initialiser (`L { ... }`, `QList<int> {}`), use a single space before a trailing comment, and join the wrapped `QStringList` arguments onto one line rather than keep the manual break. The sibling test files get the same treatment. There the short `EOp` enums go one enumerator per line, and continuation rows of the `newRow` tables are re-indented under the first `<<` of the row.

One option the code seems to invite is to fence the data tables off from the formatter, since the column-aligned rows were clearly meant to be read as a grid. I'm not doing that. Most of the rows in `send_data` are already one long line each, so the grid survives without manual alignment. Exemptions would also need to be remembered and kept up in every table-driven test. I'd rather have one uniform style that a machine enforces.

The main hazard is changing something that is not whitespace. The expected log strings are compared exactly against the production output, and several contain misspellings: "Try to receicve packet...", "Packet not completlely received.", "time span mismatche!", "Received out-of place ACK package." These must stay byte-for-byte as they are. Fixing them here would break the comparisons unless the production messages changed too, and that is not this task. The same goes for the numbers in the rows: delays such as 1000 versus 1001 ms, the 51/50 silence limit, attempt counts, the `failingWrites` lists and the CRC value in `badAck`. Joining the wrapped lists must keep every element in the same order. Escaped quotes in "Debug message received: \"\"" must also come through intact.

Nothing else should need to change beyond the other test sources that get the same formatting pass. Production code is out of scope. If the formatter settings themselves have to be adjusted to give this layout, that needs a separate look. In any case, reformatting the whole tree afterwards should produce no further edits.

No new test is called for, because behaviour is unchanged. What has to hold is that the existing suites build and pass exactly as before, with every data row keeping its name and values. Running the formatter a second time over these files should leave them identical. That idempotence is the real check that the goal has been met.